When a wall turns a corner, the far face's vertices on the outer side of the turn leave its underside sloping along one side. It slopes from the last split before the corner to the mitre, when it should lie level across from the corner. The far face should hold points square to each side of an outside corner, so the wall stands on the ground there. The test should expect them.

The test `FarPointsLieOnTheOffsetFaceAndLiftOrSplitIt` splits the near path and calls `MatchFarFace` on each side. It now expects one new far vertex on the left, opposite the split, and two on the right, where one sits opposite the corner. That corner vertex is the mitre point. Between the last split before the corner and that mitre, the far face has no vertex square to the side that ends at the corner. So its height is interpolated along that side and the underside slopes.

`MatchFarFace` will add, for each inner corner of the near path, the point offset square to the side that ends there. It takes the height of the next opposite point, and it is skipped when it coincides with that point, for example when the path runs straight. On the outer side, the test then expects three new vertices, not two. Among them, `farVertices[2]` sits square to the first side's end at x 20 and y −0.5, and its height z of 20 is compared exactly. On the inner side the count stays at one more. The existing checks on vertices 0 and 1 still hold.